Episodes sorted by name come out in text order, so episode 10 lands before episode 2. A title with missing episodes also cannot be found. The catalog should remember what each file name says: the episode number or range, the kind of release, the release version and the group. Then episodes can sort naturally and gaps can be spotted.

Right now an episode row carries its name, format pack, audio streams and update columns, and the episode column list ends at eUpdate. The only order for names is text order. Nothing in the file stores what the name says, so every reader would have to parse the names again each time. I want the parsed facts kept as columns. These are eNumber and eNumberLast for a range, eKind as a ReleaseKind, plus eVersion and eGroup, placed before kEpisodeColumns so the existing indexes keep their values. The kind is 0 when the name says nothing and NULL when the name has not been read yet. That lets a filled row be told apart from a pending one.

New columns mean files need a new shape, so kSchemaVersion goes from 4 to 5. A version-5 migration then fills the values from the stored names and builds a number index. The static_assert on the step count should catch a missing step. Other code still needs updating: the sort code, the episode text reader and the JSON output. Tests should check three things. A version-4 file must upgrade with the numbers filled in. The natural order must put 2 before 10, with names that carry no kind last. A lone number must leave eNumberLast NULL and be read as equal to eNumber.